Pressing "speichern" re-sorts the rows by number and then reapplies the selection and focus row by row. This happens even when the rows are already in number order, for example after an earlier save. At around 300,000 rows, handing every selected row back to the list control costs more than the save itself. In that case saving should write the file and leave everything alone: the rows, the selection from "finde" and from hand-picking, the check marks, the focus, and any edited cells. None of it should be deselected or selected again.

Today agdList::sort always does the same steps. It reads the selection, calls rowsBook.sortByNumber with the focused row, freezes the control, reapplies the selection through showSelection, sets the focus on the new row, thaws and refreshes. Only then does it call rowsBook.save(). When the book is already in number order, the sort moves nothing, but showSelection still pushes every selected row back into the control. Each push fires item events, and on a large book that dominates the time spent on "speichern".

The fix I want is to skip all of that when there is nothing to move. The book gets an inNumberOrder() query, and the whole block from the selection read through Refresh goes under a check of !rowsBook.inNumberOrder(). The save still runs as before. Another option would be to make showSelection compare against what the control already has. That still costs a full walk and probably some control queries per row, and it would still refresh for nothing. Asking the book is cheaper and says exactly what matters here. I need to look at how inNumberOrder is kept or computed. The book test should check that it is false before sortByNumber and true after, so a stale answer there would show up.

One edge case is equal numbers. The stable sort already treats those rows as ordered, so inNumberOrder has to accept ties, not demand strictly rising numbers. Another is an edit to a cell between saves. That doesn't change order, so the early exit has to leave the edited text visible and still write it to the file.

The test in the list suite selects row 3 by hand and runs "finde" on column 1 for "M". It then moves focus to row 5, edits cell (2, 7), marks the book changed, and presses ID_LV_SORT while counting selected and deselected events. It checks that the file holds the change, that the panel is no longer modified, and that the row order is unchanged. It also checks that the selection is still {0, 2, 3, 4} with a count of 4, that the check marks on even rows survive, that focus stays on 5, and that zero events were handed to the control.